The preview pane's volume slider has no effect on a service video that is previewing: the movie keeps playing at the row's volume. Moving the slider during a preview should change that video's loudness at once, as users expect from a live preview control.

At present CreatePlayer just returns whatever PlayerFactory::Create builds for the preview. The comment above it already promises that a service video player follows ZUNOVolumeChanged, but nothing connects the two, so the pane's signal reaches no one. ZUNOContainer has SetMoviePlayerVolume, which is documented as setting a new volume (0..100) for the running movie at once, so it is the natural receiver. I will include its header, qobject_cast the created player to ZUNOContainer, and connect the pane's signal to that slot. Other kinds, and a nullptr for a kind without a player, fail the cast and are left alone.

The connection is made with the container as receiver, so Qt probably drops it when the player is destroyed and a stale preview is not touched. A test should preview a service video, emit ZUNOVolumeChanged and check that MoviePlayerVolume follows. Tests that build these players have no service to reach, so they point ServiceRequest::zunoURL at a loopback port where the token request is refused at once.